The main window class does all the picture viewing itself: decoding, zooming, animation, the image label and the side name labels. That makes it large and hard to test. The picture display should live in its own pane. This end-to-end test should still pass against the restructured window.

The picture pane is moving out of TForm1 into its own component. The form then no longer offers OriginalBitmap(), Image1() or NameLabel(). Per the other changes, the tooltip and name labels are reached through PicturePane(), and the decoded original through Core().Picture().Original(). This journey test still asks the form for OriginalBitmap(), so it would stop compiling. It should read the original's size from the core's picture instead, and still expect 48 by 32 for photo.cpg.

The memo is changing too. It now seems to wrap a plain text view, reached through Plain() with ShowsPlain() telling which view is active. It probably no longer hands out a QTextDocument's line list. So the first-line check moves to Line(0), and it must still give back the exact UTF-8 greeting with its umlauts and accents. Nothing else in the test needs to change: the pane and key-handling checks stay the same.